The fault-point macro's line-continuation backslashes sit further right than the project's formatter places them. Every formatter run or format check flags this header and makes noisy diffs. The file should match the project's formatting with no change in behaviour.

LUMACAP_FAULT_POINT calls lumacap::fault::Check(point) and returns the HRESULT from the enclosing function when it is not S_OK. That logic is fine. The only problem is padding: the trailing backslashes are aligned at a column past the longest line instead of one space after it, where the formatter puts them. The fix is to re-pad every continuation line so the backslashes line up just after the `if (const HRESULT lumacap_fault_hr_ = ...` line, and leave the tokens alone. I could wrap the macro in formatter-off guards instead, but that would keep the header out of step with the rest of the tree. This is part of a wider formatting pass that also expands one-line function bodies elsewhere.

The edge case is the macro itself. Each line but the last must still end in a backslash with nothing after it, or the definition breaks. No test needs to change. The existing fault-injection tests should still pass, and a format check over the header should come back clean.